Transposing a zero factor across an equation currently produces a division by zero on the other side, for example "x = 5 / 0". The step should refuse such a move. The equation must be left untouched and the attempt recorded as a failure, so the user sees the factor shake instead of getting an invalid result.

Today StepTranspose::applyToExpr returns root when there is no expression. Otherwise it moves the term to the other side with the inverse operation: a factor arrives dividing, a denominator multiplying, a summand negated. Nothing stops a factor whose value is zero. Moving it divides the far side by zero and leaves a nonsensical equation. I want to guard this early. When m_sym is ArithmeticTypeMultiply and ExprSoloist::isZero reports the expression as zero, I call recordFail with the expression and return root unchanged. The check only applies to multiply, because transposing a zero summand is harmless. I put it before any rewriting, so the tree is never half-modified. The header comment on applyToExpr should also say that a zero factor is refused.

The test needs to cover a bare numeric zero and a term with a zero coefficient, term(0, "y"). It should cover the zero on either side of the equation, and a case where the other side is a sum rather than a single number. For each case it should check three things: the returned expression is the same root, the description is unchanged, and the bag holds exactly one Fail for that factor.